When the synth engine produces a NaN or an infinity, something nothing should normally reach but chaotic settings can, the bad value gets stuck in the voices, effects and smoothers. From then on the plugin outputs garbage or dead audio until it is reloaded, and the level meter and scope in the editor show nonsense. A non-finite sample should never reach the host. A block that contains one should go out as silence, and the plugin should then recover by itself so the next block plays normally on the current sound. Separately, a block in which the engine is resting should not be ticked sample by sample.

Right now processBlock ticks every sample of the block through the engine. It tracks the peak with std::max and writes one sample in 32 into the scope ring. Nothing checks the output. A NaN makes std::abs and std::max behave badly, the buffer carries it to the host, and the engine's internal state (filters, delays, smoothers) keeps feeding on it, so the fault never goes away by itself. The parameter side is already being handled elsewhere: controls() now falls back to the last finite value. But that only covers one way in. The engine can still blow up internally.

I add a running flag, finite, that ANDs std::isfinite of both output channels on every ticked sample. After the loop, if the flag is false, I call a new silenceBlock. It clears the whole buffer, zeroes the entire scope ring so the editor doesn't draw stale or NaN points, calls engine.reset() and then engine.snap(c) so the smoothers land on the current controls, and bumps a nonFiniteBlocks counter for diagnostics. outputPeak is published as 0 in that case, not as the untrustworthy peak. I considered sanitising sample by sample, replacing bad samples with zero. I rejected it: the state would stay poisoned, and the next block would fail again. Resetting is the only way to recover. Silencing the whole block is simpler than trying to keep the good prefix, and a single dropped block is inaudible next to a blast of garbage.

At the same time, I wire in the rest path. If restsThroughBlock(w) says nothing will sound this block, passBlockAtRest handles the events and the scope zeros, and the tick loop runs zero times. In that case finite stays true, which is correct. The buffer keeps the silence it was cleared to.

Tests should make the engine go non-finite and check that the block comes out all zeros, that nonFiniteBlocks goes up, that outputPeak is 0, and that the following block produces finite, non-silent audio. Parameters set to NaN should also leave the output finite.